The fake USB channel used in tests always keeps unread reply bytes from one exchange into the next. A real OSBDM channel starts each exchange with an empty receive buffer. Tests of the OSBDM path need the fake to optionally behave that way, so leftover bytes never reach later reads.

Today the fake's exchange only frames the payload: 0xAA, 0x55, the two length bytes, then the payload. Nothing touches bytes already waiting in the receive side. For the pod-kit channel this is probably fine. The OSBDM path is different, though. The BDM layer now goes through the board's access calls, and only a few pod commands, such as the POD_CMD in sync_measure_frequency, still go through the channel. A test of that path could read stale bytes that the real device would have discarded, and it would pass or fail for the wrong reason.

I'll add a public flag, drain_before_exchange, that defaults to false so existing tests keep their behaviour. When it is set, exchange first reads and discards whatever rx_available() reports through the fake's own read(). I check for an empty buffer first so read isn't called with zero length. A test should pin down two things. With the flag on, bytes queued before an exchange don't appear in its reply. With the flag off, they still do.